When I place a call, hang it up myself and then place a second call, putting that second call on hold does not act on the second call reliably. The ended call seems to linger as a line, so hold can reach the old dialog instead of the live one. After our BYE is answered, the line should go away: the agent's line count should drop to zero and the window layer should be told that the line is gone. Then hold on the next call goes out on that call's own dialog with a send-only offer.

In the answered-call test, the notifications after a locally ended call stop at "hangup": calling, ringing, answered, history, hangup. Nothing says the line itself has been dropped. Lines are meant to carry their own dialogs: their own Call-ID, tags, CSeq values and route set. So if the ended call's line is still present when the next call is dialled, Hold(true) can probably pick the stale line. The re-INVITE would then carry the first call's Call-ID, and the real call would never be held. I need to check how Hold chooses its line, but a leftover line is the likely cause.

I think the line should be removed once the 200 to our BYE arrives, not when HangUp is called. A BYE can be challenged and sent again with credentials on the same dialog. It also has to be matched by its own transaction, meaning Call-ID, CSeq number and method, and our branch when the answer carries one. Dropping the dialog early would lose the state that the retry and that matching need. When the line goes, the agent should raise a notification, "line_removed", after "hangup". The window layer or the headless agent can then discard whatever it shows for that line instead of guessing from the hangup event. The existing answered-call test has to expect this extra event at the end of its sequence. The redial check there still has to send the remembered number on a fresh INVITE.

For the new test I want one case run twice, with a trace for the iteration. Each pass dials, answers with SDP, skips the ACK, and holds. Then it checks that the hold request's Call-ID equals that pass's INVITE Call-ID and that the offer carries a=sendonly. It answers the hold, skips that ACK, hangs up and answers the BYE. Finally it expects the last event to be "line_removed" and agent.LineCount() to be 0. The second pass is the real point: it fails if anything from the first dialog survives.

One related edge: the 200 to the hold re-INVITE must not stop the retransmission of a different transaction. Per-transaction matching on the retransmission side covers that, but I should confirm it is in place. While I'm here I'll also reflow the long le16 lambda in the length-form test. That is layout only and does not change behaviour.